The offline renderer handles each chunk in strict sequence: it reads input from the source, runs the processor lanes, then hands the results to the sink, and only then reads the next chunk. When there are two lanes, so threads are to spare, the time spent decoding input and writing output is pure wall-clock overhead on top of processing. Reading and writing should overlap with processing of the neighbouring chunk. Output must stay identical to what the sequential loop produces: same blocks, same latency trimming, same stems. Errors from the source, processing or sink must still surface cleanly.

Today `run` owns everything as locals: `silenceBefore`, `silenceAfter`, `toDrop` and `endOfInput` are set up at the top. Each pass fills the single `chunk` buffer, padding with latency silence before and after the real input. It then runs `processLane` on both lanes, the second on a `std::async` thread, and finally trims `toDrop` frames and passes the main buffer plus the three `chunkParts` stems to the sink. Source and sink therefore sit idle while the lanes work, and the lanes sit idle while the source and sink run.

To overlap these steps I need two sets of buffers. I'll put them in a slot pair, each slot holding its own audio buffer, three stem buffers and a `filled` count. While one slot is being processed, the calling thread emits the previous slot and fills the other one. This means splitting the loop body into `fill`, `process` and `emit`. The counters that used to be locals in `run` become members so all three can share them; `run` still resets them at the start. The header needs the slot type, the slots array, those members and the new methods, and `chunk`/`chunkParts` go away.

The lane pointers need care. They are taken once because `getWritePointer` marks a buffer as written, and two lanes must not do that on the same buffer at once. Now that I have two slots, each lane needs pointers into both, so `audio` and `parts` gain a slot index. `processLane` takes the slot index and reads `filled` from that slot instead of taking a frame count. `fill` still calls `getWritePointer` on the slot it is filling, but only the calling thread touches that slot while the other slot is being processed, so that is fine.

I'm keeping the single-lane case fully sequential, reusing slot 0. The overlap pays off when there are threads to spare, and with one lane I'd rather not add a thread. With two lanes the order is as follows. Fill the first slot, start processing it asynchronously, then loop. In the loop, fill the other slot and wait for the running job with `get` so that processing errors propagate. Launch processing of the new slot if it has frames, emit the finished slot, and stop once the new slot came back empty. Each lane's processor still sees the same blocks in the same order, and emit runs in chunk order, so `toDrop` trimming behaves as before.

If `fill` throws while a job is running, that job still references `this` and `display`. I'll explicitly wait on it before rethrowing rather than relying on the future's destructor. If the sink throws, the pending `std::async` future blocks in its destructor, which keeps the buffers alive. One behavioural shift: with two lanes the display feed is now invoked from a worker thread rather than the caller's thread. The display callbacks probably need a look to make sure that is acceptable. Likewise, source and sink now run concurrently with processing, though never with each other.

A test should render the same input with one lane and with two, and with and without stems, and check that the output is sample-identical to the sequential behaviour. It should cover input shorter than one chunk, an exact multiple of the chunk size, empty input, and latency large enough that `toDrop` spans more than one chunk. It should also confirm that an exception thrown by the source or the sink propagates out of `run` without hanging or crashing.